When the watcher starts the kill command for a judged process, the command has no way to reach that specific process through a descriptor the watcher already holds. It must find the target again by pid alone, and by the time it runs that pid may refer to a different process. The kill command should be able to receive the process's descriptor, when one is known, as its descriptor 3.

Launched currently builds a posix_spawn call with file actions that set the working directory and open the out and err files as descriptors 1 and 2. There is no way to pass any other descriptor to the child. The tests show that the runner's targets now carry a processDescriptor, which is -1 when the source has none. Launched is probably what turns such a target into an actual process, so it needs a way to hand that descriptor on.

I'll add a trailing int fd3 parameter that defaults to -1, so existing callers keep compiling. When fd3 >= 0 I'll add a posix_spawn_file_actions_adddup2 from it to 3. A dup2 onto a fixed number is simpler than passing the number through an argument or the environment, because the child can then rely on descriptor 3. With -1 the spawn stays as it is now. The caller that builds Launched from a target still needs to be checked so that it forwards processDescriptor. A test should check that descriptor 3 appears in the child only when a descriptor is given.